The test where the server stops mid-write covers only adding a record. A table lock holds the insert in the server, the server stops, and the program must report failure, never show a success message and never store two records for one save. Edits, deletions and emptying the record table have the same risk and no such test. I want all four writes held and stopped the same way, each checked for its own failure and success messages and for what the table holds afterwards. After the server comes back, the held write must not be done, and doing it again must do it exactly once.

Today the stop-during-a-write test is written only for the insert. Its steps (pick "全部", click add, type kChineseRecord, confirm) are inline. The watcher thread polls the process list for a statement like 'INSERT INTO r_info%' before pausing the server. Nothing is shared that another write could reuse, so covering update, delete and truncate would mean copying the whole lock, watch and pause setup three times.

I'll describe each write as a plain value: a name, the start of its statement as the process list shows it, and a preparation step before the table snapshot. It also gets the write action itself, kept separate so a retry after the failure repeats only that action, plus its failure and success messages and a done-check that receives the table as it was before. A value-parameterized gtest over these values keeps one body for the lock, watch and pause logic. A virtual hierarchy would not fit, because gtest parameters must be copyable values. PrintTo prints the name so each case reads clearly in the output.

The details differ per write. For the update, preparation already double-clicks third_'s row and types the record, so the write is only Confirm. For the deletion and the emptying, preparation just lists "全部", and the write is the row deletion or the 按钮_清空数据 click. The emptying's statement prefix is lowercase, "truncate table r_info", presumably matching what the program sends. The insert's check must assert exactly one more id and that the last id is stored as typed. The update keeps the table size and checks third_'s stored fields. The deletion expects one fewer row and a zero count for third_ through admin_. The emptying expects both the table and the list to be empty.

The test's expectation also changes: the held write is rolled back rather than committed once the server resumes. That probably relies on the program sending its writes inside a transaction, so the saving tests' expected statement lists must gain START TRANSACTION and COMMIT. Emptying must also clear the listed rows, so that no stale row can reach a record added later.